When a request to the KT470 gets no complete reply, the answer only says "not complete". It does not say whether the time-out ran out, the device hung up, the reply was too long, or nothing was sent because the link had already failed. Callers and the trace need to tell these cases apart, so support can see why a fetch stopped. The device-image tests must follow the new form of an answer.

Today Answer carries a bool Complete that is false for a time-out, a hang-up, and every request after the link failed. So the caller cannot tell which one happened, and the trace cannot note the reason. I am replacing the flag with an enum AnswerEnd: Complete, NotSent, TimedOut, LineLost, TooLong. NotSent is the default, since a request on a failed link returns the untouched answer. Complete becomes a const method so existing checks still read naturally, and IsRefusal is built on it. I prefer this to adding a separate reason field beside the bool, because the two could then contradict each other.

In this test file, ImageOfFetch builds its answers with AnswerEnd::Complete. The check of every fetched request now calls answer.Complete(). The test for a missing reply passes AnswerEnd::TimedOut and still expects that nothing is taken into the image. The link tests need the same call syntax. A new link test should pin down that the late, no-answer and hang-up cases end as TimedOut or LineLost, that the trace notes the reason once, and that the following request ends as NotSent with no note.